The dual-mono worker's volume handling is too strict. A control file whose volume_db value lies outside -110..0 dB (say +3) is refused: the worker logs DUALMONO7_WORKER_VOLUME_REFUSED and leaves the volume unchanged. The --volume-db start option does the same and falls back to the floor. The snapping to the dB grid already clamps to that range, so the refusals only lose a usable setting, and an out-of-range start value plays at -110 dB instead of 0 dB. Any finite volume should be snapped onto the grid and applied. Only a value that is not a finite number should be left out.

Today `dualmono7_control_volume_from_text` passes every number it parses through `on_grid_range`. That check needs a finite value between `kVolumeDbMin` and `kVolumeDbMax`. A value that fails it sets `refused` to "outside_-110_to_0_dbfs" or "not_a_finite_number". A non-numeric `volume_db=` value gets "not_a_number". `WorkerControlPoll::poll` then logs the refusal once, keyed on `last_refusal_`, and returns without applying anything. But the value that is taken goes through `qozygtk_volume_db_snap` anyway, and the new header text says the snap makes a value beyond the range take the nearer end. So the range check only throws away something the snap would already handle. The start option in the worker options code has the same range refusal, and it drops the volume to the floor.

I'll drop the range test and keep only `std::isfinite`. A finite value is snapped and marked found. A non-finite value, or a token with no number at all, ends the reading with nothing found. The first volume token still ends the reading either way. With that, `refused` has nothing left to report, so I remove it from `ControlVolumeReading`, and I remove `last_refusal_` and the refusal log from the poll. I could keep a refusal message just for NaN and inf, but the writer never produces those, and "nothing found, volume unchanged" is already the right outcome. The `take` lambda no longer needs the shown text. The branch for `volume_db` followed by a blank can parse straight from `text.c_str() + j` instead of copying the rest of the text.

In the worker options, a finite `--volume-db` is kept as given, so 6 stays 6 and -110.5 stays -110.5. It is snapped only where it becomes a gain. NaN and inf are still refused with not_a_finite_number and go to the floor. "1e999" probably fails `dualmono7_text_to_double` and so gets the floor without a refusal, which is what the updated test expects. The comments in both headers need to say this.

The tests should pin the option value unchanged alongside the gain it plays at: 3 and 6 give 1.0, -110.5 gives the floor gain, and the refusal reason is not_a_finite_number. For the control reader, a test should check that volume_db=3 is found at 0 dB, that volume_db=nan finds nothing, and that a non-number finds nothing. The existing control-file tests that expect `refused` probably need rewriting.